When the fax transmission report is written under a memory limit, as cron jobs and services often set, the report tool can hang for ever instead of failing. Large fax pages, especially grey ones, are the trigger. A report that fails part-way through can also end in an abort rather than a clean error. The tool should always finish: it writes the report, or it exits with a clear one-line "not enough memory" failure. An unattended job must never sit stuck or crash without saying why, because nobody would notice the report is missing.

Today `readPicture` builds bilevel pages as `Format_Mono` and grey pages as `Format_Grayscale8`. `thumbnail` converts the page to `Format_Grayscale8` and calls `scaled` with `Qt::SmoothTransformation`. All of that passes large images through QImage's conversion and smooth-scaling code. For a big picture, that code splits the work across a pool of threads and waits for every piece. If one worker thread cannot start, or runs out of memory under a limit, the wait never returns, and the report hangs. The PDF writer adds a further hidden conversion: it takes mono and 32-bit RGB images as they are but converts anything else. So every `Grayscale8` page goes down the same path when it is drawn.

My fix is to keep every large image in a form nobody needs to convert, and to do the scaling myself on the calling thread. Bilevel pages stay `Format_Mono`, which the writer keeps losslessly once 0 is black. Grey pages become `Format_RGB32`, each pixel holding r = g = b. I fill them row by row from a small per-row grey buffer that `page.readRow` writes into. This costs four times the memory of 8-bit grey for those pages, but a failed allocation is still caught by the existing `isNull` check and reported as a `VelquinError`. I weighed simply avoiding Qt's thread pool instead, but that is global state shared by everything else, and I cannot control what the PDF writer does inside. Giving the writer what it already accepts is the only route I can rely on.

`thumbnail` becomes a box filter into a `Format_RGB32` result, where each output dot is the mean of the source pixels it covers. The column bounds are computed once and the row bounds per output row, using 64-bit products so large pages do not overflow. Each span is forced to cover at least one pixel, so a place larger than the source in either direction still works and never divides by zero. For mono input I take the two grey levels from the image's colour table and never assume which bit is black. For RGB32 input I read the blue channel, which equals the grey value. A null result throws `std::bad_alloc`, which the tool's entry point now turns into its one-line memory message.

The second problem is unwinding. When a report is abandoned, the `QPainter` destructor ends the painter, and that writes the tail of the PDF. This can itself run out of memory, and a throw from a destructor during unwinding terminates the program. So the writer and painter now live in `unique_ptr`s, with a small guard declared after them that is therefore destroyed first. The guard ends an active painter inside a try block. If that throws, it releases both pointers so that neither destructor runs again. Leaking them is the lesser evil, since the half-written file is not kept; that is probably handled by the surrounding code, and I should check it.

Other files move with this. The tool's `main` catches `bad_alloc` and prints a fixed message without allocating. A fatal-message handler turns Qt's start-up abort into exit status 1. The font database is started early, after first checking that there is headroom, because fontconfig crashes when it runs out of memory. The fax register read also maps `bad_alloc` to a readable error. All of these depend on the report code throwing rather than hanging.

Tests should pin down the thumbnail arithmetic. A mono checkerboard should average to mid-grey, and uniform black or white should stay exact. I also want a case where the place is larger than the source, to cover the at-least-one-pixel spans. A grey page should round-trip through `readPicture` with r = g = b. Finally, a run under a tight memory limit should end with exit status 1 and the memory message, never hang, though such a test may be hard to make reliable.